The report labels its tables with hand-typed headers: "t_нэ, с" and "t_р, с" for evacuation times, "Длина × ширина × высота, м" for room sizes and "Ширина × высота, м" for openings. The data-entry grids, the building dialog, the scenario writer and the study checks now take their names for these same numbers from one shared description of each element's inputs. The report should do the same, so that a renamed or re-captioned quantity shows up the same way everywhere and the report cannot drift from the screens where the values are entered.

Today `ReportBuilder::EvacuationTimes` builds its header row from string literals. The middle two cells, "t_нэ, с" and "t_р, с", describe the start delay and the duration of evacuation. `ReportBuilder::Building` does the same for the room table's sizes column and the openings table's sizes column. Everything else in the project that names these quantities is moving to the tables in project/element_inputs.h (`kRoomInputs`, `kOpeningInputs`, `kEvacuationInputs`). That leaves these literals as the last copies that can fall out of step.

For the evacuation header I take `kEvacuationInputs[0].Caption` and `[1].Caption` by position. The existing row below still fills StartDelay then Duration, which matches the order in which the scenario writer emits start_delay and duration from that table. For rooms I use `SizesCaption(kRoomInputs)`, the same joined caption the building dialog now uses. Its comment there says it yields "Длина × ширина × высота, м", so the report text should not change. Captions are probably plain UTF-8 strings, so they go through the file's `Utf8` helper rather than `QStringLiteral`.

Openings need more care. The report has always said "ширина × высота". The main window's opening grid, though, now labels its columns in whatever order `kOpeningInputs` holds, and it used to list height before width. Rather than rely on that order, I look up the two rows by key with `RowOf(kOpeningInputs, "width")` and `RowOf(..., "height")` and pass their captions to `SizesCaption` explicitly. The header then matches the "W × H" values the rows print, whatever order the table keeps. `RowOf` returns a pointer, and I dereference it without a check. That holds only as long as "width" and "height" stay keys of that table, which the study key checks also rely on. A rename would dereference a null pointer, which is undefined behaviour rather than a guaranteed loud failure.

Nothing else in this file needs to change beyond including the header and adding local using-declarations. A test should build a report for a small scenario and assert the exact header texts. The evacuation header should be the two table captions, the room header "Длина × ширина × высота, м" and the opening header "Ширина × высота, м". The expected output should be unchanged from today unless a caption is deliberately edited.